The tests for the CRUX pattern check cover too little of the solved test. They confirm that a finished board counts as built. Nothing shows that the check catches a single wrong cell anywhere in the middle block, on every one of the 16 patterns. A check that skips a cell or a pattern would still pass. I want every cell of that block pinned for each of three kinds of mistake: a piece missing from an arm, another piece in its place, and a piece where the pattern has none.

The test class already has helpers: FinishedBoard(n) gives the solved grid of pattern n, and Finished(n) gives CruxRules already set to that grid. The existing tests use these to check that a finished pattern is built. What is missing is the other side. If IsCruxPatternBuilt compared only part of the block, for example only the arms, or got one pattern's table wrong, no current test would notice.

I will add a data-driven test with one row per cell, x and y each running from 2 to 7, which is the middle block as I read it. Each row loops over patterns 1 to 16. It first checks that the untouched board is built, so a failure cannot come from a bad start. Then it writes one wrong value into CruxBoard[x][y] and expects the pattern not to be built. If the right value is 0, the wrong one is 2, a piece where none belongs. Otherwise the wrong values are 0, the missing piece, and a different piece: 3 if the right one is 2, else 2. The failure message gives the pattern and both values, so a failing row is easy to trace. Looping over the patterns inside each row, instead of making 36×16 rows, keeps the row names short.